The test sources are formatted inconsistently. Some lines run far past the width used elsewhere, trailing comments are spaced by hand in several different ways, and short helpers, small structs and try/catch blocks are crammed onto single lines. The closing namespace comments also differ from each other. Please bring the connection-pool test file and the other test files into one uniform layout that a formatter can reproduce. Behaviour must not change. Reviews should then show only real edits rather than whitespace churn, and a formatting check should be able to pass cleanly.

Right now the pool tests are laid out by hand. Several `QCOMPARE(Peek(...).At(0, 0).AsInt64(), ...)` calls sit on one very long line, as do the long `Execute` calls in the conflict-retry case. Trailing comments such as "slot 2 is still held", "the argument is not examined" and "none active" are padded with however many spaces lined them up at the time. Inside the worker thread there is a one-line `try { changed.set_value(); } catch (...) {}` and a one-line `struct TJoin` whose destructor joins the thread. The neighbouring test files have the same habits: one-line free functions like `I` and `T`, `} // namespace` with a single space, and dense initializer lists.

I want the layout to come from a tool. That keeps the result repeatable, and later changes will not drag in unrelated whitespace. Hand-tidying just this file would only set up the next round of drift, so I will run the formatter over all the test sources together.

The rules I expect the output to follow:
- Trailing comments get a fixed three-space gap.
- Over-long calls wrap after an argument, with the continuation aligned under the open parenthesis.
- Chained calls such as `.At(0, 0).AsString()` go one per line when the whole expression does not fit.
- A long binary condition breaks before `&&`.
- Free function bodies and struct members move onto their own lines.
- Namespace closing comments are normalised.

Wrapping keeps a string literal whole. When even that is too long, as with the `INSERT INTO TB_REPAIR ... RETURNING ID` text, the formatter moves the literal to the next line inside `QStringLiteral(` rather than splitting the SQL. That is the behaviour I want, because split SQL would be harder to read and grep.

The edge cases are about meaning, not looks. Reflowing the `TJoin` helper must leave its destructor joining the thread, and the expanded try/catch must still swallow a second `set_value` failure. A multi-line `QCOMPARE` must still compare the same expression with the same expected value; the test sources keep 0, 11 and 32 in those checks. The literals in `QStringLiteral` include Chinese text such as 扭力扳手 and 自动提交. Those bytes must come through untouched, and the GBK octet-length check depends on that exact name. The width of such lines may be counted differently by the tool than by eye, so I will not fight where it chooses to break them.

Beyond this file, the same pass covers the other test sources:
- In the schema test, the employee, repair and supplier argument lists go one entry per line.
- In the data-class test, the `QTest::newRow` chains wrap, and `Make<T>` is reformatted.
- In the metadata test, the long catalogue queries are rewrapped and a stray double blank line goes.

I should check whether the non-test sources are meant to be in scope or left for a separate pass. Also, whichever formatter settings produce this layout must live in the project so others get the same result.

For verification, the whole test suite should build and pass exactly as before, since no statement changes. Running the formatter a second time should produce no further edits, which is the real guarantee that the layout is stable. A quick look at the rewrapped SQL and the thread-join helper should confirm the formatter did not alter any token there.